When an output file cannot be written, for example on a full disk, the run is abandoned with only "UNABLE TO WRITE OUTPUT FILE <name>". That does not say why it failed. The message on screen and in the end file should also give the system's reason, such as "No space left on device".

Today a failed write or close raises RunAbandoned with "UNABLE TO WRITE OUTPUT FILE " plus the path. That text reaches the screen before "RUN ABANDONED" and is written to the end file after the "  -1" status line. The cause the operating system reports is lost, so a full disk looks the same as a bad path or a permissions problem. I want to append ": " and the system's error description to the message where the write failure is detected. That point probably has errno at hand, and strerror turns it into text. Putting the reason in the message itself means the screen, the listing and the end file all carry it, and no caller has to be touched.

The program test runs with -O/dev/full. It should pin the full line "UNABLE TO WRITE OUTPUT FILE /dev/full: No space left on device" on screen, followed by "RUN ABANDONED". It should also pin the end file as "  -1" plus that same line. The CAD output test that checks RunAbandoned's message for FULL.DXF needs the same suffix. Other tests that compare this message exactly still need a look.